The results tests carry a lot of boilerplate for what are small tables of cases. Score formula checks and percent scaling checks each define a case struct, a parameterized fixture and a separate instantiation, and the scanner-state check sits in its own suite apart from the formula cases it belongs with. Other results and schedule tests are being moved to plain tests that loop over a table of rows. I want this file to follow the same style, with the same inputs and expected values still checked, so the suite is shorter, reads more easily and stays consistent.

Today the formula checks use a `FormulaCase` struct (formula, W, S, expected) and a `ResultsEvaluateScore` fixture derived from `testing::TestWithParam`. An `INSTANTIATE_TEST_SUITE_P` feeds it seven cases: both spellings of `(W*W-1)/S`, `W-S`, `CORESIZE/W` giving 2000 for W=4, and `S==1` returning 1 or 0. A separate `ResultsEvaluateScoreState.LeavesTheScannerAsItWas` test builds its own `ResultsFixture` and checks that evaluation does not disturb `Asm` (line text, `ScanPos`, `Labels`). Near the end of the file, `PercentCase`/`ResultsPercentOf` covers `PercentOf` with five cases, including zero rounds and 100/3.

I plan to fold the formula cases and the scanner check into one plain `TEST`. It keeps an array of `std::tuple<const char*, int32_t, int32_t, int32_t>` rows and loops over them with structured bindings. Each `EXPECT_EQ` streams the formula and the W and S values, so a failing row is still easy to spot. This matters because the parameterized instances were only named by index. The other rewritten tests use `SCOPED_TRACE` or a streamed label. Since each row here makes a single assertion, streaming on the expectation is enough. The scanner part then reuses the same fixture after the loop. That is fine because it sets its own line text, `ScanPos` and labels before evaluating, so the earlier evaluations cannot leak into what it checks. The order also makes the test a little stronger, since the core has already evaluated several formulas before the state check. The tuple needs `<tuple>` to be reachable from the includes, which I still need to confirm.

The `PercentOf` cases leave this file. The scaling behaviour (60 when ticked, 6 when not, 0 for zero rounds either way, 100/3 for one of three) must not simply vanish. I need to make sure it is covered as a table in the file where the other results tests are being rewritten, or add it back here in loop form. That needs a look before I finish.

The test should pin down exactly the same seven formula results as before. That includes lower-case `w`/`s` binding, `CORESIZE` resolving against the core, and a comparison yielding 0 or 1. It should also keep the unchanged scanner assertions after those evaluations. No expected values change. Only the structure does, so every row must carry over verbatim.